The Win32 and Qt window backends each define the same CWnd members: SendMessage, with its exception handling, plus OnSysCommand and OnPaint. The file dialog constructor and CWinApp are also duplicated across the two backends. Every fix has to be made twice, and the copies can quietly drift apart. Each of these should have one definition shared by both backends, with unchanged behaviour.

In this window source, CWnd::SendMessage calls OnMessage and falls back to DefWindowProc. It catches CUserException silently, reports a std::exception's what() through MessageBox with MB_ICONSTOP, and shows "An unknown error occurred." for anything else, returning 0 in every caught case. OnSysCommand and OnPaint only forward to DefWindowProc. The Qt backend has the same three bodies, word for word. The only part that really differs per platform is DefWindowProc, together with MessageBox, so only those belong in the backend files. I'll move the shared bodies into one platform-independent source. They call DefWindowProc and MessageBox through CWnd, so each backend still supplies its own. With nothing left to catch here, this file no longer needs <exception> or framework/user_exception.h. The same reasoning applies to the file dialog constructor and the CWinApp members.

I considered a shared inline header or a macro to stamp the code out. A single ordinary source file is simpler and keeps exactly one definition. The build needs to compile that file for both backends, and I have to check that no definition is left behind in either backend, or the linker will see two. A test should pin down that an OnMessage throwing CUserException yields 0 with no dialog. It should also check that a std::exception yields 0 and a stop-icon box with its message, and that an unhandled message reaches DefWindowProc.